The checked-signal tests compare lv_signal_checked against bare numbers: 0, 1, 3 and 70. The header only explains these in a single comment line, so the tests are hard to read and are tied to magic values. Also, the rule for which processes count as protected or session-critical lives inside the signal path. The controller has no way to ask the same question before it offers a stop. I want the outcomes to have names that tests and callers use, and the protection rule exposed, while the signal behaves exactly as it does today.

Right now lv_signal_checked returns plain integers. It returns 1 when the pid is below 2, is our own pid, the uid doesn't match getuid(), or the signal is neither SIGTERM nor SIGKILL. It returns 3 when pidfd_open fails with ESRCH or EINVAL, or when the record can't be read or shows a zombie. It returns 70 when the start time or uid differs. It also returns 1 when the path can't be read or the path or name is protected. Otherwise it returns 0, or the errno of the failed signal. The header describes this in one line, and the tests in this file repeat the raw numbers in the case table and in the session, zombie and success tests.

The values have to stay the same, because an errno can also come back from the same call. 1 and 3 happen to match EPERM and ESRCH, so a refused check and a refused kill read alike. I'll add an anonymous enum in the header: LV_SIGNAL_SENT = 0, LV_SIGNAL_REFUSED = 1, LV_SIGNAL_GONE = 3, LV_SIGNAL_IDENTITY_CHANGED = 70. I'll note the overlap with EPERM and ESRCH there. Renumbering them would break anything that already compares against errno values, so the values are kept.

The protection check is currently inlined in lv_signal_checked. It strips the deleted mark from the path, then tests isProtectedPath, then isSessionCritical on the record name and on the path's basename. I'm moving it into lv_process_protected(name, executable) with C linkage, treating a null name or path as empty. That lets the ProcessController side ask the same question through the platform layer, so a gnome-shell or a "(deleted)" Xwayland is never offered for stopping in the first place. The alternative would be to copy the lists into the controller, and then they could drift apart. The order stays the same: the path check comes before the name checks, and a path that can't be read still refuses before the predicate runs. Inside lv_signal_checked, the two conditions fold into one test that returns LV_SIGNAL_REFUSED. I'll add a short comment on isProtectedPath saying the /System/ prefix and the launchd path are kept deliberately.

For this file, the change is purely about readability. Every expected value in the cases table becomes the named constant. The two start-time cases, one microsecond later and one earlier, expect IDENTITY_CHANGED. SIGINT, signal zero, our own pid, another uid, init and pid zero expect REFUSED. The success test expects SENT, the exited-but-unreaped zombie expects GONE, and the session-program loop expects REFUSED with the child still running. The numbers don't change, so these tests pin that the refactor kept every outcome.

The controller tests are being rewritten separately against an in-memory platform. Those cover whether canStop rejects session-critical names and deleted-mark paths. Some cases there are case-sensitive, such as WindowServer being rejected while windowserver is allowed, and /sbin/launchd2 being allowed. That is the place to confirm the shared predicate behaves the same from both callers.